Some lines in the launcher's play-mode code run past the column limit. One is the error return in run_play_mode when the log file cannot be opened, and another is the stderr message in accept_game_arg when a --game copy is rejected. Other short functions and literals elsewhere are packed onto single lines. The code should be rewrapped to the project's formatting style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

In run_play_mode, the failure path returns play_says with a long string: path_text(log), a colon, and either ec.message() or strerror(errno). The exit code kExitFailed is on that same line, which goes well past the column width. In accept_game_arg, the std::cerr chain that prints the --game path, remembered.error() and the "(--play is not started)" note is also one long line. The cause is only layout. The sibling files show the same pattern: one-line bodies such as join and rpcs3_dir, and to_json's column-aligned initializer list. They are probably all being brought in line with a formatter style that limits width and puts each element on its own line.

I'll break each expression at its operators and argument boundaries. Both paths must keep the same text and order, and the same ternary choice between ec and errno. The errno read must still happen inside the same call. No tests need to change. Existing tests of the open-failure message and the rejected --game message should still pass byte for byte.